Loading the recent-sessions list currently reads "recent-sessions.json" whole, however large it is. The list the service writes is small, so an oversized file should simply yield an empty list. The fuzz harness for loading that list must expect the same outcome, or it will report mismatches.

The harness writes the fuzz input to a scratch "recent-sessions.json", computes the expected entries with model_read over the same bytes (an empty vector when that fails), and then compares that with RecentSessions::load. Load is about to read with a size bound of kMaxRecentFile (1024 * 1024) through read_bytes. A file past that bound gives no bytes, so the list stays empty. The harness model knows nothing of the bound yet. Any input longer than the limit that still parses would make the two disagree.

I state the bound in the harness by ternary. When size > kMaxRecentFile, the expected value is an empty vector. Otherwise model_read decides as before. The comparison is a strict greater-than, so a file of exactly the limit is still read, and I need to check that read_bytes treats the boundary the same way. I could have kept the model ignorant and capped the fuzz input size instead, but then the past-the-bound path would never be exercised.